Start-up under a display is slower than it needs to be. The first font is measured only once the window code asks for it, and then fontconfig has to read its set-up and font list. After that, every screen font in regular and bold is measured one after another, each one shaping text, and all of it happens on the thread that is starting GTK. The work that brings fonts up should overlap with GTK's own start-up so the window appears sooner. What gets measured and how text is drawn must stay the same.

Today Part::measureFont builds a Pango description for the spec and measures it directly on the calling thread. The first call pays fontconfig's one-time load, and each later call shapes text again. The screen-font table is fixed and known early, so nothing prevents measuring every height in regular and bold before anyone asks. I will move the body into a file-local measure function and add measureAhead to the GtkPart interface. measureAhead starts a single std::thread that fills a map keyed by pixel height and bold. The caller side, measureScreenFontsAhead, builds that spec list from kScreenFonts. Where it gets called, probably next to openDisplay before or around gtk_init_check, still needs a look.

Pango's font map is not something I want two threads touching at once. So the rule is that only the helper thread uses it until the thread is joined. measureFont and drawText both join first, through results(), before they touch Pango. A second measureAhead also joins the previous thread before it starts a new one, so two helper threads never overlap. The map may hold std::nullopt for a font that failed to measure. That result is returned as it is, the same answer a direct call would give. A spec missing from the map falls back to measuring on the spot. The key leaves out any other FontSpec fields, so I should confirm that pixelHeight and bold are all FontSpec carries. The Ahead object is heap-allocated and never destroyed. If the program exits while the thread is still running, a static destructor would otherwise hit a joinable std::thread and terminate.

A test should check three things. measureFont after measureAhead returns the same metrics as measuring directly. An unlisted spec still measures. Calling measureAhead twice does not crash.